The Qt front end cannot read the system clipboard. The input dialog, which is being wired into the form, needs clipboard text to fill its field. That text should come with CR LF line breaks, like every other multi-line text the engines handle, and tests must be able to script it instead of touching the real desktop clipboard.

QtShell already answers the desktop requests of the Shell interface, such as choosing folders and opening addresses or the file manager. Each one can be redirected through the `script` test hook. Shell is gaining a pure `clipboardText()` that returns the clipboard's text with CR LF breaks, or empty when it holds no text, so QtShell has to implement it. I follow the existing pattern: if `script` is set, forward to it. Otherwise read `QGuiApplication::clipboard()->text()`, which gives an empty string when there is no text.

Qt hands back LF line breaks. The form already converts them with a local `withCrLf` for QPlainTextEdit, and that helper is moving into the shared `multiLineFromQt`. I reuse that helper here rather than duplicating the replace. Text that already has CR LF would probably turn into CR CR LF. That matches what the form does today.

A test should set `script` and check that the call is forwarded. Because the conversion is now shared, a direct test of `multiLineFromQt` turning LF into CR LF would be worth having too.